Exporting rows as CSV or JSON-lines text copies every byte more than once. The workers' output is merged into one big string, and that string is then copied again into the Python bytes object. For large exports this wastes memory and time. The text should reach Python with a single copy, and buffers should be reused between calls.

Today `ColumnReader::read_text` returns one `std::string` for rows [begin, end). The workers probably each render their own piece, so building that string means concatenating the pieces. The binding then hands the string to `py::bytes`, which copies it a second time. I'll change the signature so the caller passes in a `std::vector<std::string>& parts`. The reader fills one part per worker, in row order, and leaves concatenation to the caller. Because the caller keeps the vector, the parts' capacity is reused on the next chunk. Returning a vector by value would avoid the concatenation but would lose that reuse. The reader implementation still needs a look so that it clears or resizes `parts` rather than appending to it.

In the binding, `PyColumnStream` owns `text_parts_`, so `read_text` can no longer be const. It guards the vector with `text_mutex_` and takes that lock with the GIL released. It sums the part sizes and allocates a bytes object with `PyBytes_FromStringAndSize(nullptr, total)`. Then it memcpys each part into it under the GIL. The GIL has to be reacquired before raising the value_error for "I/O operation on a closed log". Catching `Cancelled` first and rethrowing it replaces the old dynamic_cast. Since the stream now holds a mutex, it can't be moved, so `read_columns` returns it as a `unique_ptr`. Tests should check that output matches the old concatenation across repeated and empty ranges, that damaged counts are unchanged, and that the closed-log error is still raised.